Adding a row safely to an xbase table is only possible through a helper private to one source file. The helper starts a row, fills it and posts it, and cancels the row if anything throws, so a half-filled row is never posted by the cursor's next change. Any other code that adds rows has to copy that pattern or risk the same bug. This safe way of adding a row should be available on the cursor itself.

Today this file defines a template postNewRow in its anonymous namespace. It calls insert on the cursor, runs the fill callable and posts the row. If either step throws, it calls cancel and rethrows. MovetoReceived uses it for the received table and AddAgentEntry uses it for the actions table. The guarantee matters, because a started row left behind would be posted half-filled by the cursor's next insert or move. Because it lives here, other code that adds rows can't use it. I'm moving it onto xbase::Cursor as appendRow, taking a std::function<void()>. I'll also move the comment to the declaration so the reason for the cancel stays with it. A template member would avoid the std::function overhead, but the body would then have to sit in the header. These are one-off row inserts, so the cost is negligible.

The two call sites change only their syntax. The lambdas stay the same. Other places in the project that call insert and post by hand probably need a look to see whether they should switch. A test should pin down three things. When fill throws, the exception reaches the caller and no row is posted. The cursor is back in browse mode afterwards. A normal call posts exactly one row.